The tests that drive the chat engine against the local IRC server each keep their own small helper for making unique nicks and channel names. Each copy uses its own separator letter and its own counter. Several tests also repeat the same five or six steps to log a bare client on to the server and wait until it is ready. This copying has drifted: one test even builds its helper nick by hand with a different modulus. I want one shared way to name things and to log a test peer on, so the tests stay consistent and shorter.

Right now the chat module test fixture has a static Unique helper. It builds a name from the base, the process id modulo 10000, the letter "m" and a static counter. The routing test has the same thing with "r", and the peer test calls it Name and uses "x". The channel list test builds "maker" plus the pid modulo 100000 inline, with no counter. All of these exist so that leftovers on the server from an earlier test cannot mix into the current one. That is the comment on Name in the peer test. The letters only kept the files apart, and they do it poorly, because each file has its own counter.

The second kind of repetition is the logon of an extra client: set Server to 127.0.0.1, set Port to NgircdPort, SetNick, Connect, then qWaitFor the stReady state with a 10000 ms limit. The announcer and the file sender in this fixture do exactly that, as do the "other" client in routing and "maker" in the channel list test.

I'll put both into a shared test header, ircpeerclient.h. UniqueIrcName replaces every local Unique/Name. LogOnToPeer takes a TIRCClient and a nick and returns whether the client reached ready, so each caller can wrap it in ASSERT_TRUE. I'm replacing the include of peers/ports.h with the new header. These tests still use NgircdPort and NgircdTlsPort, so the header has to provide the port constants itself, probably by including ports.h. A bool return suits ASSERT_TRUE better than asserting inside the helper, because gtest's fatal assertions only return from the function they appear in. I'm not pushing the module-level Make into the shared header. It depends on the fixture's settings, and only this file needs it.

There are edge cases in the naming. One process-wide counter in the shared helper is better than one counter per file. Even so, names from different files within one binary stay distinct once they share a counter. Nick length matters. The longest bases here, "robert" and "pinged", are followed by up to four pid digits, a separator and the counter. The shared helper should stay within nick limits about as the old ones did, so I need to check what ngircd allows. The channel list test used modulus 100000 for "maker". Moving it to the shared helper changes that shape, which is harmless as long as the name stays unique. The channel prefix "#list..." in that test stays built by hand, since it needs a fixed prefix for numbering.

The waiting behaviour should stay the same: a 10000 ms ready timeout inside LogOnToPeer, so slow starts behave as they did. The nick-in-use test passes the same unique name to two peers on purpose, so that one keeps calling UniqueIrcName once and reusing the result.

Other files need the same treatment: the routing test, the channel list test and the engine peer test with its TPeer. The TLS cases keep setting their own port and UseTls after construction. They use UniqueIrcName only for the nick.

No new behaviour is under test, so the check is that every one of these suites still passes against the loopback ngircd. Running the whole binary at once exercises the shared counter, so names from different files never collide.